The option and operation tables in the command-line parser are laid out in wide, hand-aligned rows. They run past the line width the rest of the code keeps to, and the operation table's alignment is already broken by the "date-range" entry. Any edit near them invites reformat churn. I want both tables laid out consistently and within the line width. Every run option and operation word must still be accepted exactly as it is today, so the command grammar users type does not change.

Right now kRunOptions is a std::map from option spelling to OptionKind. It holds twelve entries, packed three to a row and padded into columns. Only "--undated" is a Flag, and the other eleven take a Value. The kOperations map inside ParseOperation holds eleven words, from "distribution" through "number", each mapped to its operation constant. It uses the same three-per-row style, and "date-range" pushes its row out of alignment. The formatter probably cannot keep these rows stable, so the layout itself is the problem and the behaviour is fine.

For kRunOptions I'm going to two entries per row. The pairs stay compact, the columns line up, and the rows fit the width. The operation names vary too much in length for any column scheme to last, so kOperations gets one entry per line. That also makes later additions produce one-line edits. I'd rather not fence the tables off from the formatter with off/on markers. That only keeps the hand alignment, and it will drift again.

Both containers are std::map, so row order has no effect on lookup. The real risk is mechanical. If an entry is dropped, or a key is duplicated, the map initializer accepts it silently and only one value survives. I'll keep the order and check the counts: twelve options and eleven operations. Nothing else in the file should need to move. The grammar tests being added alongside should pin this down. Every option in kRunOptions needs to appear in an accepted run line, including "--undated", "--seed" and "--strategy". The operation words also need to resolve to the same constants, for example "best-guess" to kBestGuess. Bad option values, such as "--even-odd maybe" or a negative seed, must still be refused.